When no device is found, the library reports only "No ... detected". It does not say which folder it searched, so a wrong or missing VZ_DEVICE_DIR is hard to spot. If the device folder is missing or empty, the library should say so once on standard error. The message should name the folder and mention that velksim serves simulated devices in a folder that VZ_DEVICE_DIR names to the library.

Today enumerate_usb_devices clears the set and iterates straight over vz::platform::list_device_interfaces(). An empty listing silently gives an empty set, and the caller only ever reports "nothing detected". I want to keep the listed result in a local. When it is empty I print one line to stderr with vz::platform::device_interface_directory(). An atomic flag guarded by exchange keeps it to a single line per process, so repeated enumerations or polling do not spam. I count it only when nothing at all is listed, not when everything is filtered out later, because a filtered listing means the folder does hold something. The header comment should state the new stderr behaviour, and tests need a reset hook to clear the flag.

The test should capture stderr across two enumerations, one with an empty folder and one after pointing VZ_DEVICE_DIR at a missing subfolder. It should find exactly one note, naming the first folder. It should then reset the flag, plug a device, and check that enumeration yields one entry and prints nothing. The library-loading test that checks stderr text probably needs this note prepended, since its device folder is empty.